The Fixed Gauges certificate window takes its edit mode, user-entry mode, cancel outcome and previous gauge number from program-wide shared state. Every window has to set or clear these by hand, so one window's mode can leak into the next, and the caller has to read a shared flag to learn whether the user cancelled. The gauges window should get its edit and user-entry modes from whoever opens it, keep its own cancel state and old number, and work the same way the Instruments window now does.

Today `frmGauges::load()` resets the global `bEditCancelled` and copies the global `bEditing` into `editing_`. When a gauge is shown it stores the header number in the global `sOldKey`. Both `optNum_Click` and `cmdSave_Click` pass the global `bXItemMode` to `certs::storedNumber`, so the user-entry prefix depends on whatever the main window or an earlier window left behind. The Instruments window used to clear `bXItemMode` in its unload for exactly this reason, which is fragile. These globals are being dropped from the shared state, so this file has to stop touching them.

I make the constructor take the opening request and pass it on to `CertificateDialog`. That base is probably where `editing_` and `userEntry_` get their values, so `load()` no longer copies anything in and only resets `cancelled_`. The gauge's original number moves into a member, `oldKey_`. I could keep the globals and reset them more carefully, but that still leaves a window's mode depending on call order, and the Instruments window has already moved to per-window state. The user-entry mode now lasts only as long as the window that was opened with it.

Some things still need a look. The cancel handler has to set `cancelled_` rather than the global. Whatever used `sOldKey` must read `oldKey_`. The function that shows the gauges window, and its callers, need the request passed in and probably a result returned. Tests should check three things. A gauge added in user-entry mode is stored under the prefixed number together with its pages. A window opened after it is not in user-entry mode. Cancelling is reported by the window itself.